The library can lowercase any UTF-8 text on its own, with no ICU at run time, but it has no way to uppercase text beyond ASCII. Anything that wants the capital form of a word or of its first letter, such as a display name, has to either link ICU at run time or get non-Latin scripts and special cases wrong. I want full, locale-independent Unicode uppercasing that matches what ICU returns, including mappings to several characters such as sharp s. It should be built the same ICU-free way as lowercasing and be checked against ICU the same way.

The generator walks every code point up to kLastCodePoint, skips the ones `skipped` rejects, and for each character records two things: the root-locale `toLower` result, stored only where it differs from the character itself, and the handle reduction. It then prints the kLower, kHandle, kCased and kCaseIgnorable tables, the sequences, and the `CharStrings` objects that the lookup header declares. Uppercase is simply missing, because no table for it is ever computed.

The simplest route is to add a second StringTable, `upper`, filled in the same loop. I copy the character, call `toUpper(icu::Locale::getRoot())`, and store the id only when the result differs. That keeps the table sparse in the same way as the lowercase one, so an empty entry means the character is its own uppercase. Then I print it as kUpper and emit a `kUppercase` CharStrings built from kUpperBlocks, kUpperValues, kUpperSpans and kUpperText. I declare that in the header beside kLowercase. Per-character mapping is enough for uppercase: the lowercase side needs context for final sigma, but uppercasing needs none in the root locale. Because values are full strings, multi-character results like "SS" for sharp s fit the table without special handling. The runtime side needs `append_unicode_upper`, which looks up each decoded character, copies its original bytes where the entry is empty, and passes malformed input through unchanged. Later casing of a first letter probably needs the byte length of the first character, so a small helper for that belongs here too. I also need to update the comments at the top of the generator and the header.

The tests against ICU should cover uppercase everywhere they cover lowercase: every assigned, non-surrogate character from 0x80 upward, the multi-script sample words, and every string in the locale tables, with a mismatch count that must reach zero. As with lowercase, these run only when the installed ICU version matches the one the tables came from.